Drawing a picture onto a window is spelled out twice. Both the raster-op draw and the ink draw repeat the same steps: find the window's canvas, turn the source and destination rects into float rects, skip empty ones, render the layer at the canvas's device pixel ratio, and paint it. The only real differences are the colours and how the result combines with what is already on the canvas. This duplication is easy to let drift, and any future drawing variant would copy it again. I want a single place that does the whole paint, with no change in what is drawn.

Today `render_layer` only builds the image. It takes the from and target rects, a device pixel ratio, and the ink and paper colours. It fills the layer with ink when the resource is black and with paper otherwise, draws the strokes, sets the ratio and returns the layer. Each caller does the rest itself. `pict_Draw` fetches `canvas_of(window)`, converts `source` and `dest` with `rect_of`, returns early when either rect is empty, renders black on white, and draws with `RasterOp_SourceAndDestination` or `RasterOp_SourceOrDestination` depending on `op`. `pict_DrawInk` repeats the same prologue. It renders in the ink colour on transparent and then draws through a plain `QPainter`, which means default SourceOver.

The cause of the duplication is where the helper stops: halfway through the job. The callers really differ in only three values, namely ink, paper and composition mode. So I'll widen the helper into `paint_picture`. It takes the window, the resource, the raw `Rect`s, the two colours and a `QPainter::CompositionMode`, and does everything from the canvas lookup to the final `drawImage`. Both public functions then shrink to a null check and one call. I considered the other shape the code suggests: keep `render_layer` and add a small "paint layer onto canvas" helper beside it. But that still leaves every caller repeating the rect conversion and empty checks, so folding it all into one function removes more.

Behaviour has to stay identical, so I need to be careful with the details. The empty-rect check must still come before the layer is allocated, so a zero-size `QImage` is never built. The ratio still comes from `canvas->devicePixelRatio()`. The image format choice, RGB32 when paper is opaque and premultiplied ARGB otherwise, stays inside the helper. That matters for the ink path, because its paper is `Qt::transparent`. For the ink path I pass `CompositionMode_SourceOver` explicitly. That matches the default mode the temporary painter used before, so nothing changes there. The null-picture check stays in each caller, since the helper takes the resource by reference.

Nothing outside this file should need to change. `render_layer` sits in the anonymous namespace, and the public signatures of `pict_Draw` and `pict_DrawInk` stay as they are. I should still search for any other caller of `render_layer` in this file before renaming it. There is probably none beyond these two. The painter on the canvas is now a local inside the helper, and it is destroyed when the function returns, which matches the old lifetimes.

A test should pin down the output, not the structure. Drawing a known picture with `RasterOp::source_and_dest` over a coloured canvas should AND it in. Drawing it with the other op should OR it in. Drawing with ink should lay the ink colour over the background and leave the blank parts untouched. An empty source or dest rect should leave the canvas unchanged. Running these at a device pixel ratio of 2 as well would confirm the layer is still sized and placed in device pixels.